Link parsing now reads most vless and hysteria2 links with a fast split over the raw bytes. Only links it cannot handle go to the general URL reader. Nothing checks that the two readers agree, and the edge cases are exactly where a divergence would hide. Examples are odd user info, percent signs in hosts, IPv6 brackets, strange ports, truncated escapes, and Unicode white space. If the two disagree, the same link imports differently depending on its shape. We want a test that pins the fast path to the general reader's result, profile or error, across those edges.

Right now `parse_link` calls `read_link`. That trims the input with `trim_unicode` and looks for "://". When the scheme separator is present it runs `split_link`, which either produces the parts directly, reports `Split::failed`, or falls back to `Split::general` so the URL reader does the work. The result is correct only if every link the split accepts comes out exactly as the URL reader would produce it. Nothing in the tests enforces that today. The existing `ParseLink` tests check named expectations such as the punycode-free encoding of "дом.рф", and they never compare the two paths.

A comparison test needs a second entry point that always takes the general path. I plan to make `read_link` a template on a `bool quick` that defaults to true. The split is then skipped when `!quick || scheme_end == npos`. A small `link_or_error<quick>` holds the profile/failure/`error_of` wrapping that `parse_link` has now. `parse_link` becomes `link_or_error<true>`, and the new `parse_link_by_url` is `link_or_error<false>`, declared in the header with a comment saying it exists for these checks. I prefer this to a runtime flag or a test-only hook because it keeps the fast path free of a branch. It also guarantees the general path is the same code the fallback already runs, not a copy that could drift. The alternative is hand-writing expected outputs for each edge link. That only pins what I think the answer is, not agreement, and it goes stale whenever the URL reader changes.

The test compares both outcomes through one string. A success becomes `profile_to_json`, so every field counts. A failure becomes `core_error_text` plus the variant index from `error().index()`, so two different error kinds with the same text still differ. The test includes `<expected>`, `<string>`, `<string_view>` and `core/profile.hpp` for `Profile` and `profile_to_json`. Each mismatch streams the offending link so the failure names it.

The link list is where the value is, and it should cover each boundary the split has to make a decision on. For user info I want bytes the URL reader percent-encodes (quote, backtick, braces, semicolon, equals, double quote, pipe, caret, angle brackets, backslash, DEL, a raw UTF-8 byte), repeated ':' and '@', an empty password, and an already-encoded "%2541". The uuid and password cases matter because vless keeps the encoded form while the hysteria2 password is decoded. For hosts I want a bare '%', "%41", "%00", DEL, braces, a backslash, and a spread of IPv6 shapes: well-formed, trailing junk after ']', an unclosed bracket, empty brackets, too many groups, a mapped IPv4, a short IPv4 tail, and non-canonical zeros. For ports I want '+1', leading zeros, 65536, two colons, a huge number, and an empty port followed by '#', '?' or '/'.

Paths, queries and fragments need truncated escapes ("%", "%2", "%E2%82", "%C3"), invalid "%zz", an encoded key "s%6Ei", empty pairs, a key without a value, and raw UTF-8 including a cut-off three-byte sequence and U+2028. White space matters at both ends. I need a leading or trailing U+2028, which probably only `trim_unicode` strips. A tab before '#' and a space inside a fragment are whitespace the URL reader may strip or encode. A leading space followed by a control byte should show whether trimming stops there.

There is an unrelated cleanup in the connect-frame code. A conditional picks between two `std::initializer_list` temporaries as the range of a for loop, and those lists do not outlive the conditional. I will replace them with two `static constexpr` named arrays chosen through `std::span<const char* const>`, and swap the `<initializer_list>` include for `<span>`. The key order stays exactly the same.